Every caller that loads a whole file into memory guards against running out of memory on its own, and they disagree: one ends the load silently, another treats it as a missing file. A file too large to hold should simply count as a failed read everywhere, handled in one place.

Right now the model loader wraps `readWholeFile` in a local `readFile` helper that catches `std::bad_alloc` and turns it into `false`. On that path the loader rewrites the name with `rewriteToBasepath` and retries, logging "not found, trying" and, if the retry also fails, "cannot open file". `readStaticFile` has its own try/catch that returns silently on `bad_alloc` with no log at all. So the same condition produces two behaviours, and every new caller has to remember the catch.

I want `readWholeFile` to report an allocation failure as an ordinary `false` itself, so that both call sites can drop their wrappers and test its result directly. That means checking, and adjusting if needed, that it catches `bad_alloc` internally and never throws. The `<new>` include in the model loader then goes unused. One visible difference is that `readStaticFile` will now log "cannot open file" for an oversized file instead of returning silently. That seems better, but it is a real change. A test should check that a read which cannot be allocated returns false without throwing, and that each loader logs and returns as it does for a missing file.